The listener thread walks the streams through the program-wide station list, and so do the connector, title sender and device starter. Each of these should work on the stream list the console hands it. This makes ownership explicit and lets the threads be built or tested against any list.

TListeners is built with no arguments. Its worker runs Pass every 250 ms, and each pass, probably through the global StationList, takes a snapshot of the stations, while each stream's listener count is polled every 10 s. The same global reach appears in TConnector, TTitleSender, TDeviceStarter, the grid view and the station editor. I am moving all of them to a list the console passes in, so TListeners should take one too.

I'll add an explicit constructor taking a const TStationList& and keep it as a reference member, the same as the connector and title sender. The list must outlive the poll. Only snapshots are read, so const is enough. FStations has to be declared before FWorker, so the reference is bound before the worker's lambda can run. Pass must then read FStations.Snapshot(), and whoever constructs TListeners must pass the console's list. A test should check that a pass polls only the streams of the list it was given.